The toolbar toggle behaviour is covered by two separate tests that each start from scratch, even though the second picks up where the first leaves off. They should be one continuous scenario, matching how related checks are being combined across the test suite.

The first test presses Ctrl+H twice and checks that the groups come back. At the end General and fonts.Underline are visible and mnuhider reads "Hide". The second test starts a fresh fixture. It hides General, clicks pictinformation and expects General visible again, with the caption alternating on its own. That fresh start buys nothing. The state the first test ends in (everything visible, caption "Hide") is probably the same state a new fixture starts in. So the second scenario can run straight on from the first and keep the same meaning, with one less program setup.

I will drop the first body's closing brace and the second TEST_F header. The second title becomes a comment saying that the caption alternates independently and that the decision rests on General alone. What needs a check is the caption: any later assertion on mnuhider's caption assumes it starts at "Hide". The first part's final EXPECT_TEXT pins that down, so the merged test still fails clearly if the first half leaves things in a different state.